Saving a hive copies a key's lines from the old file only when nothing in that key has changed. If a single value of a key is set, every line of that key is written anew, including all the values that did not change. Keys with many values, or with large ones, then cost a full rewrite for a one-value edit. Saving should also copy the unchanged value lines of a changed key from the old file. The new file must stay byte-for-byte what writing everything anew would produce, and afterwards each key and each value should know where its lines lie in it.

Today `HiveWriter::write` handles whole keys only. For each key, if the old file is open and `writtenText()` has a nonzero length, it extends the pending `run_`, or flushes and starts a new one when the span does not follow on, and records the key's new position. Any other key goes through `writeKeyLines` with a sink that flushes `piece_` as it fills. The key is the smallest unit that can be copied, so one changed value throws away the rest of that key's copyable text.

I'll give each `StoredValue` its own span, measured from where its key's lines begin. The offset is relative so it fits the 32-bit fields even deep into a large file, and the key keeps a separate `textStart()` that survives value changes. I'm moving the per-key work into `writeKey`. An unchanged key is still copied whole. For a changed key, I write the key line `[path]\r\n` anew, then go through `storedValues()`. A value with a known line is copied from `*oldStart + line.offset`. Any other value is written with `appendValueLine` plus `\r\n`. The closing blank line follows. I'm not trying to copy the key line itself; it is short, and writing it keeps the key-level record to just a start. This format has to match what `writeKeyLines` emits exactly, and I still need to check that against it.

Order matters now that copies and new text alternate inside one key. Two helpers keep the output in sequence. `text()` flushes any pending run before handing out `piece_`. `copy()` extends `run_` when the new span follows on directly, and otherwise flushes the run and the piece before starting a new run. Adjacent unchanged values therefore still go out in one kernel copy. `position()` only needs the total handed on, so I'm folding `written_` and `copied_` into one `handedOn_` and dropping `bytesWritten`/`bytesCopied`. Any callers of those two need a look. Without the old sink, `piece_` is flushed after each value line once it reaches `kTextPiece`, so one huge line can make a piece larger than that.

A few edge cases need care. If the key's start in the old file was beyond what the fields hold, `textStart()` is empty and every value is written anew. `setWrittenText` on a value drops spans that don't fit. `replaceValue` must clear the value's length on the same-size path, where the value is rewritten in place. The loader must record each value's span, which is why `appendLoadedValue` now returns the value. After writing, the key gets its full span again, so the next save copies it whole.

Tests should pin down four things. First, a key with one changed value among unchanged ones produces output identical to writing everything anew. Second, its unchanged values are copied rather than rewritten. Third, the value and key spans afterwards point at the right bytes of the new file. Fourth, a second save copies that key whole. Cases with a changed value first, last and between unchanged ones, and a key with a start too large to record, are worth including.